Code reached through the message loop currently has no way to tell whether it is running because the loop delivered something or because an application made a direct call. Behaviour that must differ between the two cases cannot do so. Code needs a reliable per-thread answer to that question.

Right now DispatchMessage delivers a queued message straight away. For a WM_TIMER whose lParam is non-null, it calls the procedure in lParam instead of the window. PaintPending walks s.topLevel in reverse and paints whatever is pending. Nothing records that either path is loop delivery, so a window procedure reached through them looks exactly like one reached through an application's SendMessage. I want a thread_local depth counter with an RAII guard, MessageLoopScope, that raises it for the guard's lifetime. InMessageLoop then reports whether the depth is above zero.

A counter is better than a boolean because delivery nests. A procedure dispatched by the loop can pump its own loop. If a flag got cleared on the inner exit, the outer delivery would read false while it is still running. Thread-local storage keeps separate threads apart. The guard also restores the depth if a procedure throws. I put the scope at the top of DispatchMessage so the timer-procedure path is covered as well. PaintPending gets its own scope, since a paint the loop decides on is also loop delivery. The header comment should say that everything a delivery causes counts, and that an application's own call does not.

Other entry points that deliver on the loop's behalf probably need the same guard, and I still have to check them. Tests should pin down several cases. InMessageLoop is false in plain application code and during a direct SendMessage. It is true inside a dispatched window procedure, inside a timer procedure, and during a pending paint. It stays true after a nested dispatch returns within an outer one.